The preparation benchmarks only say how fast a take prepares on one thread. Analysis and preparation can now spread some of their measuring over a work pool, but nothing shows whether that helps or how it scales with more threads. Nothing times the path a user actually takes either: opening a file on disk and waiting until the prepared result appears, then changing a knob. I want the 3-minute figures at a few thread counts, plus an end-to-end figure for the job. That way regressions in threading or in the job's request handling show up as numbers.

Today `analysed` hands `take.analyse` a default `sk::prep::Progress{}`, and the first-preparation and re-preparation benchmarks pass the same default into `take.process`. Nothing supplies a pool, so the true-peak measurements run on the calling thread only. These calls now go through `truePeakDb(buf, progress.pool)` in analysis, in `Take::process` and in `bringToTarget`. So the benchmarks decide the threading simply by what they put in `progress.pool`. As written, they only ever measure the case with no pool.

I'll give `analysed` an optional `Progress` argument that defaults to empty, so callers that don't care stay as they are. In `firstPreparationThreeMinutes` and `reprepareThreeMinutes` I'll build an `sk::WorkPool` sized from `state.range(0)` and point a single `Progress` at it. That `Progress` goes to both analysis and every `process` call. The benchmarks for the first preparation, the knob change and the level change then register `Arg(1)`, `Arg(2)` and `Arg(4)`. Running 1, 2 and 4 threads side by side shows scaling directly. Comparing against a no-pool run would mix two separate effects: the pool's overhead and the parallel gain. Running analysis through the pool also changes the setup, so I'll time the analysis once, before the loop, and report it as an `analysis_ms` counter. That keeps it out of the per-iteration figure, which should stay about preparation only.

The end-to-end figure needs a real file. Calling into `Take` directly would skip the loading and the job's own pool and scheduling. So I'll write a 3-minute mono take to a 24-bit WAV in the temp directory with `sk::writeWavFile`, and skip with its error if the write fails. Each iteration builds a fresh `sk::prep::Job`, applies six page values, calls `requestLoad`, and waits. It then applies the same values with the level at 1.2 and waits again. The two intervals become the counters `load_to_prepared_s` and `level_change_s`. The pool's thread count goes into a third counter, guarded in case `job.pool` is null. That way the result says what it ran on. The job sizes its own pool (its comment says from the thread setting, by default the hardware's threads up to 8), so this benchmark takes no argument.

The waiting is the delicate part. I'll poll `statusCopy` every millisecond until the generation goes past the one I last saw, `busy` is zero, and the stage is either prepared or can't-prepare. Requiring a newer generation stops the level-change wait from returning straight away on the earlier prepared state. Accepting can't-prepare as an end point keeps a refused take from hanging the wait. That refusal then becomes `SkipWithError` rather than a silent timing. A take that never reaches either stage would still spin forever, so the request path has to be able to end in one of them. A millisecond of polling is negligible at second resolution, so the unit is seconds and there is one iteration. The temp file is removed afterwards.

Since the true-peak overload promises the same bits with or without a pool, the test that matters sits beside this benchmark rather than in it. It should check that `truePeakDb(buffer, pool)` equals `truePeakDb(buffer)` exactly, for pools of 1, 2 and 4 threads and for a null pool. Buffer lengths that don't split evenly into ranges should be included, as should a peak that falls on a range boundary.

The includes grow by the pool, the WAV writer and the job, plus `<filesystem>`, `<thread>` and `<cstdlib>`. The header comment needs a line describing the thread arguments and the job path.